The LatestInfo benchmark builds its own WindowContext, SongRules and PlayedLogReader by hand. The main window and the tests are moving to one shared bundle of window parts. The benchmark should get its reader and rules from that same bundle, so it measures the reader as the application wires it.

Right now BM_LatestInfo constructs a WindowContext from the fake services and the program folder. It then builds SongRules on that context, and a PlayedLogReader on both. The main window header and the reader and web tests are switching to a WindowParts object that owns these pieces. If the benchmark keeps its own wiring, it drifts from how the reader is actually assembled. It also has to repeat any constructor change by hand. So I construct WindowParts with the same two arguments and bind references to parts.rules and parts.reader. Everything after that, from LoadCategories and setProperCase onward, stays as it is.

I need the main_window/window_parts.h include. The benchmark never uses the window context directly, so I don't name it. The memory-measurement program that forks a child gets the same treatment. Building a full WindowParts probably brings up more objects than before, such as FTP and update parts. That adds setup cost outside the timed loop, and I should check that nothing it constructs touches the network. The benchmark still has to compile and run with unchanged setup calls.